The project file writer has to read each load row of a load case by position, as the load readers give it: the checked state, values parsed from text, and a partial load that is disabled counted as not included. Today the only way to get this is through the load case's number. That number can be past 16 bits when saved, and a number look-up can find the wrong load case, or none. Saving and the rest of the program should be able to read a load row from a load case they already hold. The existing number-based reads must behave exactly as before.

Right now ReadPx, ReadQ, ReadQQ and ReadMx each take a load-case number n and a row index i. Each one calls LoadCaseByNumber(n), picks the matching vector with RowAt, and fills a default load from the row. If there is no load case or no row, the default load is returned. The parsing code is repeated in all four: Included comes from Checked, and for QQ it also needs Enabled; the values go through StrToFloatX. The new project serializer walks LoadCases by index. It has the TLoadCase in hand and does not want a number look-up, because the number it writes is masked to 16 bits and opening renumbers anyway. So I need the same row-to-load conversion without going through the number.

I will split each reader in two. A static overload takes a const TLoadCase& and an index, and holds the parsing. The existing member overload looks up the number and forwards, or returns a default-constructed load when the lookup fails. The static version does not touch the task at all, so it does not need this, and the archive can call TTask::ReadPx(loadCase, row + 1) without an instance. I considered making the serializer call the number-based overloads with info.Number. That would run a lookup for every row, and it would tie saving to numbers being unique and resolvable, which is the thing I want to avoid. Copying the parsing into the serializer would let the two drift apart, and the disabled-partial-load rule is the kind of detail that gets lost.

The edge cases stay as they are. A missing load case still gives a default load through the member overload. A row index that is out of range still gives a default load through RowAt. The rule "Checked && Enabled" for QQ stays in the shared body. Note the serializer wants the raw tick for QQ. I leave that to the caller, who can reread the row, rather than bending the reader. The header gains the four static declarations next to the existing ones.

Tests should pin down that both overloads return the same load for the same row, for all four kinds. They should also check that an unknown number and an out-of-range index give default loads, and that a disabled QQ row reads as not included. A save/open round trip should keep each row's values and ticks.